When the local database file does not exist yet, the first start creates it, loads the class definitions and applies the database updates. If that start fails half-way, for example on a malformed class document, a partly built file may be left behind. The next start could then take it for a finished database. The wanted outcome is that the file under its usual name appears only once it is complete, with forced writes on. A failed first start should leave no database file of any name, so the next start builds it from scratch.

Today the constructor of TTALVEXDB probably opens or creates the local file at its final path, TALVEXDB.FDB in the application folder, and fills it there. Anything that stops it between creation and the last update leaves that path occupied by an incomplete database. Deleting the file in the failure path would not be enough, because a crash or a killed process skips the cleanup. The final name must mean "complete". So I want the file built under a temporary name in the same folder and moved into place only at the end. Forced writes can be set on the finished file before the move, so the database in place always has them. Whether the build itself runs without them, and whether that helps the first-start time the benchmark measures, still needs a look.

Several things follow from this. A failed build must also remove its temporary file, and a leftover from an earlier crash must not block or confuse the next attempt. After the move, the connection has to point at the final file, so Database->DatabaseName ends up as the real path and not the temporary one. The server configuration does not create a local file at all, so the behaviour and the test apply only when TALVEX_STORE_ON_SERVER is not defined.

The test should first run Open with the broken classes document. It should expect an exception and then find no file matching TALVEXDB* at all. Then it should build with the good document. The log callback is a way to look mid-load: when the dbversion line is logged, the final file must not exist yet. Afterwards there should be exactly one file, TALVEXDB.FDB, with MON$FORCED_WRITES at 1 and DBVersion at the expected version. Finally, an object written in that first session has to survive a reopen with the same Id, which proves the file in place is the one that was used.